Reading a compressed store is slow because most of the time goes into inflating compressed blocks with zlib. Block inflation should be faster, using ISA-L when the build has it and zlib otherwise. Corrupt data must still be rejected as before.

Right now the block reader's Inflate helper calls zlib's uncompress directly. It fails with a Corruption status when the return code is not Z_OK or when the output length differs from the expected inflated size, and the message includes the zlib status. Inflation dominates read time, and ISA-L inflates about twice as fast. Rather than put a compile-time switch inside the block code, I'm moving decompression behind a shared base-layer routine, InflateZlib. It takes the input span and a pre-sized output span and returns a bool. The block code then just reports corruption.

Since the two backends have different status codes, I'm dropping the zlib status from the message. The message still names the expected size. The ISA-L path has to set ISAL_ZLIB so that the zlib header is parsed and the Adler-32 is checked. A result only counts as success if the final block finished and total_out equals the expected size. That matches zlib's short-output check. Both paths must reject inputs or outputs larger than a uint32_t can hold. The ISA-L inflate_state is large, so I keep one per thread instead of putting it on the stack.

Tests should run against both backends. They should check a valid round trip, truncated input, a wrong expected size in both directions, and a corrupted checksum.